The shared test helpers (packet, Script, ScriptedTcpServer, closedLoopbackPort, TempDir, le32) sit in a flat tavotest namespace that does not follow the project's nested namespace style. The tests should refer to them under a nested tavo::test namespace, so test support code is organised like the rest of the codebase.

The Http11 tests pull packet, Script and ScriptedTcpServer from tavotest through using-declarations and call tavotest::closedLoopbackPort() directly in the failed-exchange test. The helpers are probably moving into a nested tavo::test namespace, so every reference here has to follow or the file stops compiling. The TcpConnector and TavoQuicClient tests need the same update, including TempDir and le32. Other test files that use these helpers also need a check.

I keep the using-declarations and only change the qualifier. A namespace alias from tavotest to tavo::test would be less churn, but it keeps the old name alive and defeats the point. The behaviour does not change: the framed helper, the expected "Unable to connect to server!\n" output and the empty body all stay the same. So the existing tests are enough, and they only need to build and pass as they do now.